The load/save screen keeps its state in the actor's string-keyed int and float properties. That covers the selected slot, where the first block sits, the block size, the post-save lock and the cursor brightness. Its drawing component reads these back by name each frame. A mistyped key or a missing property only shows up at run time, and nothing documents what the drawer depends on. The screen should expose this state in a typed, named form, and it should look and behave exactly as it does now.

Today the LoadGame constructor registers "nowSelect", "maxSelect", "firstPoint_X/Y", "block_W/H", "DataRulerF/Tim/Cnt", "bright" and "brightPow" through AddInt/AddFloat. LoadGameDraw::Draw fetches firstPoint, block sizes, nowSelect and bright from its owner by string. In save mode the cursor starts from the battle's "UseDataNum", clamped to 0..kSaveFileSlotCount-1. The lock is a flag plus a timer with a 1.0 duration, and the brightness pulses around 50 with a "brightPow" of 150.

I'll make these real members: cursor_, firstBlock_, locked_, lockedTime_ and a HighlightPulse for the brightness. LoadGame gets const accessors cursor(), locked(), brightness() and firstBlock(). The block size, the first block's top at 185 and the lock length become constants in the source file, since they never vary. The drawer needs typed access to its owner, but owner() is only an Actor. So I give LoadGameDraw its own constructor taking LoadGame* and keep a const reference. A dynamic cast every frame would work, but it hides the same coupling. The Rematch menu gets the same treatment alongside, so both screens share HighlightPulse.

Every read of these keys in ProcessInput and UpdateActor must move to the members, including the lock countdown and the pulse update. Other code might read "nowSelect" or similar from this actor by name, and that still needs a look before I delete the properties. A test should pin down several things. A save-mode cursor clamps out-of-range UseDataNum. Input is ignored until one second after a save or delete. The highlight rectangle lands at firstBlock plus (135+14)*cursor.